The elevated-operation text format does not survive a round trip for every request. A task removal that names a user is written as plain "task 0" and loses the user, and a task creation with no user cannot be parsed back at all. Clock requests also accept any value up to the largest 64-bit integer, so later arithmetic on them could overflow. Every request should parse back to what was formatted, and clock values should be limited to a sane range.

Right now FormatOperation writes a TaskRequest as "task 1 " plus the user when present is true, and as bare "task 0" otherwise, so a removal that carries a user is flattened. ParseOperation accepts only "task 1 <non-empty user>" or exactly "task 0", so a creation with an empty user, or a removal with a user, comes back as nullopt and the elevated side rejects it. The clock branch bounds both numbers with Number<std::int64_t>(…, 0, INT64_MAX). That lets through values where adding or scaling the millisecond reading could overflow.

I am making the task syntax symmetric: "task 0" or "task 1", optionally followed by a user. Format adds " user" only when the user is non-empty, and parse accepts two or three words with w[1] equal to "0" or "1". A present but empty third word is still rejected, so no form is accepted that format never writes. For the clock I cap both fields at 1'000'000'000'000. That is far past any date the clock can hold but far from int64 overflow, and I keep the reason in a comment. The caller side, where OfferLogonTask now builds TaskRequest{true, user}, keeps working unchanged. Tests should check that parse(format(x)) == x for all four present/user combinations, that "task 1 " with an empty trailing word and other w[1] values are refused, and that clock values at kLatest pass while kLatest+1 is rejected.